The station sound tests each repeat the same start-up sequence. They build the station folder on the test broker, build the ward simulator's arguments from a scenario, wait for the simulator to listen, construct the station with recording prompts, show the form, and wait for registration. Other station test files repeat it too. This boilerplate hides what each test actually checks, and fixes to the start-up have to be made in many places.

These tests should start a station with its ward in a line or two, so that each test body reads as the behaviour it pins down. The behaviour each test checks must not change.

Each sound test currently follows the same steps. It builds a TStationFolder from Options(), wraps the scenario text in a Scenario, and launches TWardsim with WardsimArguments. That helper joins the folder's destinations, the scenario arguments, and "--scenario-after-stations 1 --keepalive-ms 1000". The test then waits for WaitListening, builds a TStation with RecordingPrompts, shows the form, and waits on the file-local Registered helper, which polls Registered() and ListenersRunning() for up to 30000 ms. Options() itself fills in the host, port and PIN by hand. The program tests and the ward-views tests carry the same sequence with small variations, such as a "--quiet" simulator or a 500 ms keepalive.

I'm moving this sequence into one shared fixture, TStationWithWard, in its own header, and using it from every station test file. I'm not adding another helper next to Registered in each file. That would keep the duplication and leave each file with its own copy of the wardsim argument list.

The tests need these things from the fixture:
- construction from options, scenario text and an optional keepalive in milliseconds (the ward-views test passes an empty QString and 500);
- a Start() that reports success and does the listen, construct, show and register steps;
- Form(), Log(), and the public members Folder, Sim and Prompts, because tests signal the simulator, read the ini text, and check the prompts.

The fixture probably picks "--quiet" when the scenario is empty, but I still need to confirm that against the old BedList test. The broker host, port and PIN also move into one shared call, OnTestBroker with a PIN, so Options() only has to switch on RowButtons.

The missing-supervisor test is the main edge case. It has to delete the supervisor file from the folder before the station is built, and the prompt check depends on that order. So construction must only create the folder and must not start anything; Start() does the rest. The test removes the file via ward.Folder.Path() between those two steps. The old check asserted that exactly one prompt existed and then compared its text. I can fold that into one comparison of Prompts.Messages against a one-element list holding the "not found" message, which pins both the count and the text.

In the take-in-charge test, the two blocks differ only in the bed and in whether sound should still play afterwards. I'm turning them into a loop over BED01 and BED02 that expects OurStreamPlays to be true after BED01 and false after BED02. This changes one detail. The old second half waited up to 6000 ms for silence with no pause first. The loop now pauses 1500 ms and then waits up to 2000 ms for playing. Silence past that pause is still the assertion, so the meaning holds. The dismissed-help test only swaps sim.Log() for ward.Log(), and the refresh counting by "RX bed list" lines stays as it is.

Once these changes are in, this file no longer needs StationHarness.h, StationTestSupport.h, BrokerAddress.h or the Scenario using-declaration. The other two test files keep their includes and add the new header, since they still use other harness pieces. The tile-rules unit test is being reshaped at the same time, folding the dismissed-call cases into the sound table. That is separate from this file.

The fixture needs a test of its own only implicitly. Each converted test must still pass with the same scenarios and timeouts. In particular, the supervisor test must still see exactly one prompt, and SystemAlarm must still read PIN= from Folder.IniText(). If Start() ran the registration wait with a different timeout than 30000 ms, start-up failures would look different, so I'll keep that value inside the fixture.